The lamaz_inverse routine always prints its "Error in lamaz_inverse" line to standard output. When the command-line tool writes its results there, that line gets mixed into them. Programs need to be able to send the report somewhere else, such as standard error, so their output stays clean.

Today report_position_rejected in the Lambert azimuthal file writes "Error in lamaz_inverse\n" to stdout with fputs, flushes it, and turns a failed write into EInOutError. That is fine for the window program. For the command line, though, the line lands in the same stream as results that other tools may parse. I want a small setter in the projection header, SetProjectionReportStream, that takes a FILE*. The stored value is an atomic FILE* that starts as null, and null means standard output, so every existing caller keeps its current behaviour without doing anything. I am not passing a stream through the inverse functions because that would change every signature in the dispatcher.

The atomic is there because conversions may run on several threads. The write path has to use whichever stream it has chosen for the write, the flush and the clearerr, so an error on standard error is reported as correctly as one on stdout. The command line still needs a look so that it makes this call at startup. A test should check that, with the report sent to standard error, standard output holds only results and a rejected position still prints exactly one line.